The export test file also holds a check of which page-folder file names count as real dates, such as leap days and invalid months or days. That is not export behaviour. The export tests should cover only export, so the suite stays focused and easier to maintain.

The test PageFolder.OnlyNamesOfRealDatesArePages sits between the export tests. It feeds names like "20240229.dry", "19000229.dry", "20250431.dry" and "20250100.dry" to pageDateOf through fromAscii. It expects a LocalDate only for real calendar dates and std::nullopt otherwise. That is page-folder naming logic, not export, and nothing else in this file seems to need it. So I take the test out of this file. I leave the export tests around it, such as FormatFromTheNameAndWeatherWords and WritesTheFileAndLeavesTheFolderAlone, as they are.

I don't want to lose the coverage. The cases cover the Gregorian leap-year rules: 2000 is a leap year, 1900 is not. They also cover a 31st in a 30-day month and months or days of zero or out of range. These should still be pinned wherever the page-folder code is tested, probably in a test file of its own. I still need to check whether pageDateOf keeps its current signature after the wider change. If it does, the same table of cases should carry over as it is. I also need to check that the includes this file used only for this test, such as <optional>, can be dropped.